The station has no way to send its status to a remote monitoring broker. Operators away from the van cannot follow pumps, alarms or events. We want the station to publish to a configured broker, keep unsent journal messages across outages and restarts, and show an amber warning on the bank window whenever it cannot reach that broker.

This header holds the bank window's control ids and its timer table. Today it has no id for a remote-status indicator and no timer for remote work. The footer builder will add an amber string indicator and keep it hidden until the broker cannot be reached. That indicator needs an id. I am giving it 28. That is clear of the statistics read-outs at 20 through 26, which BANK_STATS_FIRST and BANK_STATS_COUNT define, and below the captions that start at 40. The comment on BANK_ESTOP_STATUS, red and shown while the E-stop input cannot be read, is the pattern the new id should follow.

The MQTT client runs on its own thread, so the UI side needs a way to notice status changes and flush the outbox. A bank timer fits, the same way PortRetryTimer and JournalTimer work. I am adding BANK_TMR_REMOTE as 95 with a 0.25-second period, named "RemoteTimer". Start-up enables that timer, and the remote callbacks bind to the same name. Tests should check that the indicator appears while the broker refuses or never answers and goes away once it connects.